On the player form, the photo does not count as part of the record when saving. A photo the user loads or clears is not treated as a change of the record. A photo that another station wrote after this record was shown is not detected either, so it can be silently overwritten. The photo should be saved with the record and treated like any other field: a new photo marks the record changed, and a photo altered elsewhere stops the save just as a changed record does.

Right now TfrmGiocatori owns a bare PictureBox in m_photo. It loads the picture into it with loadPhoto in afterShow and drops in a placeholder image with putPlaceholder on clear, on duplicate and at construction. It writes the picture with storePhoto in afterSave. Nothing remembers what was loaded, so the editor cannot know the photo changed or that the stored file moved under us. I want that state in one object, PlayerPhoto, held as m_photoState and built around the box in buildPhoto. It exposes load, clear, reset, changed and unchangedOnDisk, and the editor's changedBeside and besideUnchanged hooks call into those. The box size constant moves with it as PlayerPhoto::boxSize, and the placeholder helpers leave the form.

I'd rather do this than keep patching flags inside the form, because the "was it edited" and "is it still as loaded" bookkeeping belongs next to the picture. photoFiles::load now returns a photoStore::Picture, which carries the file's bytes when they can be stored as they are. Callers such as the upload button still need a look, as do the setPhoto paths, which the header comment says count as a change. Tests should pin down that the changed state is false right after load, reset and duplicate; that it is true after setPhoto or clear; and that a save stops when the stored photo differs from the one loaded.